Errors raised by the runtime itself, such as a bad parameter count, a type mismatch or running out of memory, are tagged with their own error-class enumeration. That set lives apart from the built-in class identities used for prototypes. Because of this, a Catch that filters by class has to know two ways of telling what was thrown. Built-in errors and objects thrown by scripts can drift apart in how they match. Every built-in error should carry the same class identity as the built-in class it belongs to, so that one rule decides whether a Catch clause applies.

At present the object built-ins in this file raise their errors through RaiseMsg with an ErrorClass value. OutOfMemory uses ErrorClass::MemoryError. BifObjOwn raises ErrorClass::Error for too few parameters to ObjHasOwnProp and ObjSetCapacity. ObjClone raises ErrorClass::TypeError when the object is not a plain Object. CreateObjectLiteral raises ErrorClass::Error for an odd parameter count and ErrorClass::ValueError for an invalid Base. The same file already looks up prototypes by ClassId, for example BuiltInPrototype(ClassId::Object) in ObjClone. So two parallel naming schemes for the same concepts sit side by side.

The cost shows up in CatchMatches. It loops over the clause's classes, and for each one it either walks the thrown object's base chain against a stored prototype or falls back to ThrowClassDerives on the ErrorClass hierarchy. That is two derivation models, and any mismatch between them makes a Catch behave differently depending on whether the error came from the runtime or from a script. I want CatchMatches to become a single walk from the thrown value's first prototype up through GetBase, comparing each step against the clause's prototypes. For that, every raise site has to name a class that maps directly to a built-in prototype, which means ClassId.

I am not adding a translation table from ErrorClass to ClassId inside RaiseMsg. That would keep the old enumeration alive and keep two hierarchies that can disagree. Instead RaiseMsg, RaiseFormatted and RaiseWithKind take ClassId, and every caller switches over. In this file that means each RaiseMsg call. The same edit is needed in the Map code, the loop, try, throw and switch execution code, and the user-function call path. The ClassId enumeration has to cover Error, MemoryError, TypeError, ValueError and UnsetItemError, each with a registered prototype. RaiseParamTypeError, also used here, probably needs the same treatment, and that needs a look. Any leftover ErrorClass use elsewhere will show up as a compile error once the type goes away, which is a useful check.

One edge case is that the thrown value for a runtime error must be able to report a first prototype even before any script object exists for it. Otherwise a Catch clause would miss errors raised natively. A bare Catch with no classes still falls back to IsError, so that path stays as it is. Derivation also matters: TypeError and ValueError have to sit under Error in the prototype chain so that catching Error still catches them.

Tests should catch each specific class from these sites. Catching TypeError should work around Clone on a non-plain object, and catching ValueError around an object literal with a non-object Base. Catching Error should work for ObjHasOwnProp with too few arguments. A plain Catch of Error should also catch the ValueError and TypeError cases. Finally, a Catch for an unrelated class must let these errors through.